Job outcomes and audio-source statuses are plain integers today. A job's run() returns an int, and callers compare it against loose constants such as kJobDone, kJobFailed and kJobCancelled. Source status works the same way with constants like kSourceMissingCodec. Because of this, any integer passes as a result, and a job result can be compared with a source status without any complaint. I want both to be real, distinct types, so the compiler rejects such mix-ups. The dictation-file conversion tests must keep checking the same outcomes under the stronger typing.

The dictation tests drive ConvertDctToWav and ConvertDartToWav through a small ConvertJob. It wraps a std::function<int(Job&)> and overrides run() to return int. The fixture's convert() helper writes the input bytes, builds one of these jobs, and hands back the int result. The tests then compare it against kJobDone, kJobFailed or kJobCancelled. One check in the DART test compares OpenWavSource(output)->status() with kSourceMissingCodec, because no TrueSpeech decoder is expected.

Job results and source statuses are becoming scoped enums across the project. That breaks this file in two ways. First, run() now has to return the enum, so an override returning int no longer overrides and won't compile. Second, the converters return the enum, and a scoped enum does not convert implicitly to int. So the lambda passed to ConvertJob can no longer be stored in a std::function<int(Job&)>.

To fix this, ConvertJob's callback type, its run() override and the convert() helper all switch to JobResult. Every comparison uses JobResult::Done, JobResult::Failed or JobResult::Cancelled. The codec check uses SourceStatus::MissingCodec.

I could keep the int signatures and static_cast at the boundary. That would throw away the point of the exercise, which is to stop results and statuses being interchangeable numbers. The tests should use the same types as production code, as the job tests and effect-job tests do with their own helper jobs.

The ternary inside convert() still works, because both branches are converter calls of the same return type. The test that runs runJob on three jobs expects all to fail. The missing DCT, the missing DART and the unwritable folder now compare directly against JobResult::Failed.

Gtest has to print these values when an assertion fails. Printing a scoped enum with no operator<< may fall back to a raw byte dump. Failures would still be caught, but the messages could be less readable. It is probably worth checking whether a printer exists for JobResult and SourceStatus.

Beyond this file, every Job subclass, every runJob caller and every status producer must follow. That includes the open pipeline, which stores a converter's outcome in OpenResult and builds a NullSource with a status. Those callers and other tests should already have been moved onto the same types.

The tests should pin down that behaviour is unchanged and only the typing is stronger:
- Every DCT version unwraps its WAV payload byte for byte.
- The payload-length field and old versions decide what gets copied.
- Structural errors show exactly their one message, fail, and leave no output file.
- Missing or unwritable files fail with no message.
- A cancel between blocks reports Cancelled and leaves a partial WAV of blocksBeforeCancel times 32768 bytes.
- DART output gets its TrueSpeech header, and opening it reports the missing codec.
- A header-only DART file still succeeds with a 78-byte WAV.

None of the expected values change. If they all still hold, the typing change has altered no behaviour.